Vemtrix can only run a search by hand. Users want to watch a search: repeat it every so many minutes from a settings box, and get a notification balloon when a run finds new ads while the window is out of sight. The balloon names the count and the search and lists a few of the ad titles. This saves them from checking again and again by hand.

The window-text helpers already turn box text into clamped numbers. MaxResultsFromBox and ThreadCountFromBox fall back to the current value when the text is not a whole number. The repeat-minutes box should behave the same way: parse it, fall back to the current value, and clamp between kMinRepeatMinutes and kMaxRepeatMinutes. The test pins 1 and 1440 as those bounds. The balloon text also needs one pure function so it can be tested apart from the tray code. The system balloon holds 63 characters of title and 255 of text. I'm limiting each title line to 80 characters and showing at most three titles joined by CRLF, so the body stays well under 255. Anything too long is cut and ends in "...".

The test should pin several cases. For the box: a plain value, a zero that clamps up, a huge value that clamps down, and non-numeric text that falls back. For the balloon: the singular "new ad" title against the plural, a fourth title being dropped, a 200-character title cut to 77 characters plus the ellipsis, and a long search name keeping the title within 63 characters even when there are no titles. Other work lives outside this function. That includes the settings page fields, the repeat schedule, bold new rows and the tray icon.